Two things go wrong in the problem editor's capacity section. The Largest P box is set to the number of patterns only when a problem is opened. After Apply Sizes, Generate, Add Pattern or Undo changes that number, the box still shows the old one, so the capacity run no longer covers the patterns on the grid. Largest P should follow the number of patterns unless the student has typed a number of their own, which must then stay.

Also, when the Delta rule diverges at every P, the capacity chart's legend still lists "Delta cosine" and "Delta recalled", though neither curve is drawn. The legend should list only what is on the chart.

Today the editor writes CapacityMaxBox in two places. The constructor sets it after resetting the document to a new problem, and TakeOffer sets it after loading an offered problem. Each time it uses shell::PlainInteger of std::max(1, PatternCount()). Nothing else touches the box. Every edit that changes the pattern count goes through the document and ends in Refresh, but Refresh never looks at the box, so the number goes stale.

Setting the box unconditionally in Refresh would throw away a Largest P the student chose. I can't tell "typed by the student" from "left by us" by the value alone, so I'll keep a member, followedPatterns_, holding the last count the box was made to follow. In Refresh I compute the current count, overwrite the box only if its text still equals followedPatterns_, and then store the new count. An untouched box keeps tracking, and a typed value survives later size changes. If the student types back exactly the followed number, it counts as following again, which seems right. Undo needs no special case, since it also ends in Refresh.

A new problem should always take its own count, typed value or not. So in TakeOffer, before document_.Reset, I'll set followedPatterns_ to whatever the box holds, which forces the next Refresh to overwrite it. The two explicit setText calls then go, because Refresh takes over their job. That relies on Reset ending in a Refresh, which is probably so but needs a check, including for the construction path, where the box and followedPatterns_ probably both start empty. The std::max(1, …) floor stays, so a problem with no patterns still shows 1.

The test should walk one sequence and check the box after each step. Opening the problem gives its count, Apply Sizes with 6 gives 6, and Generate of random patterns with 9 gives 9, with no message box raised. Add Pattern gives 10 and Undo gives 9. After the student types 4 and applies 12 patterns, the problem must have 12 patterns while the box still reads 4. For the legend, the existing diverged-Delta test should collect the labels of visible markers from capacityView's chart. It then asserts that neither Delta curve is listed, while Hebb cosine, Hebb recalled and Delta diverged are. The capacity view's handling of markers for series with no points still needs a look to make that pass.